The main window can ring a tower from the space bar and stop with Escape, but it has no menus, no tool bar, no right-click menus and no help. Every command the program offers — data, view, ringing and the rest — is therefore out of reach, and most keyboard shortcuts do nothing. I want the window to have a menu bar, a tool bar whose buttons track what is possible right now, context menus on the tower view (including a bell's own menu on right click), and a help viewer. The program needs these to be usable beyond ringing rounds.

Today the window builds its client area, splitter, rows window and status bar, then wires a key forwarder to the client and the status bar. Keys reach the window through an overridden keyPressEvent that knows only Space and Escape and hands everything else to QMainWindow. The event filter on the tower view handles tool tips only. The window can ring but cannot command anything. The model for menus and key bindings probably already exists, since this header is set to include "shell/menu_model.h" and "shell/key_map.h". What is missing is a window that builds from that model and carries out its commands.

I plan one entry point, DoCommand(int id), which returns false when an id does nothing here. It splits into DoDataCommand, DoViewCommand, DoRingingCommand and DoOtherCommand so that no single switch grows unmanageable. Menus, the tool bar, context menus and keys all route through it. Menu state reads from one snapshot, ReadCommandState, and MenuModel is built over a CommandState member. I declare commandState_ ahead of menus_ because members are constructed in declaration order and the model holds that reference. The alternative the code suggests is to extend the key switch and hang separate QActions off each widget. That would repeat enable and check logic in every place that shows a command, so I am not doing it. Keys go through ReadKeyState and DoKeyAction instead, and I drop keyPressEvent. The forwarder also watches the menu bar and the four bands of the new CommandBar, so keys typed while those have focus still reach the window. I override focusNextPrevChild as well, so that Tab keeps working as a key and does not move focus into the bars. I still need to confirm that Space and Escape keep reaching SpaceBar and Escape through the key map.

The tool bar has to follow state changes. I call RefreshCommands when the tower becomes ready, after each drain that handled any events (DrainEvents reports a count), and from the ringing control's refreshToolBar callback. Menus are built lazily: RefillMenu regenerates a menu from the model each time it opens. FillMenu expands a MenuItem, FillButtonMenu serves drop-down buttons, and ShowMenuHelp puts an item's help text in the status bar. RestorePane5 then puts the pane back when the menu closes.

Context menus are indexed the way the header comment lays out: 0 for the right click, 1 for Select Bells, 2 for the ringing pop-ups, 3 to 18 for methods, and 5100 for call-change sequences. ShowPopup falls back to the mouse position when it gets the default point of -1,-1, and it returns false for an index that does not apply in the current state. The tower view's ContextMenu event goes into the filter and calls ContextMenuAt with both the view point and the global point. That function remembers the bell under the cursor in rememberedBell_, which is -1 when no bell is there, so a command run from the menu still knows which bell was meant after the menu closes. A command rung from a menu keeps its RingableComposition in ringable_.

Help opens in a QTextBrowser through OpenHelp, which takes "contents.html", "index.html" or a topic. Commands with no behaviour yet go through Placeholder, so they answer visibly and are not silently ignored. ShowAbout, ToggleSetting and RestoreLibrary cover the simple commands.

Tests need access, so I expose menuModel, activePopup, activePopupIndex, helpBrowser, commandBar and rememberedBell. The existing test fixture moves into a shared main_window_fixture header so new command tests can reuse it. Those tests should pin down several things: that a right click on a bell opens popup 0 and remembers that bell, that a popup index which does not apply returns false, that tool bar state changes after ringing starts, that help opens the contents page, and that Space still rings rounds.